The joint hardware (kanamono) report is only checked for which texts appear on it, not where they stand. A block of two storeys could put N1 in the N2 row, swap the X and Y halves, or show an N1 + N2 total on the upper storey, and every test would still pass. I want a check that each term of a lower-storey block sits in its own row and half. The check should cover A, α, B, L, N1, N2, the sum and the row labels. It should also confirm that the upper block above shows its own N and no sum.

The existing BlockTexts test asks only whether a string is on the surface. It uses Has, and Has with "ろ" checks the storey code. That catches missing or extra texts. It does not catch a row shift or a text landing in the wrong column. Those are the faults most likely to creep in when the block layout is touched. The 1F block of a two-storey building is the richest case: it carries N2 taken from the 2F column above, plus the N1 + N2 row.

I could pin exact coordinates with EXPECT_AT, as other report tests do. That would tie the test to centring offsets and string widths, and those are not what I am checking. So I am writing a helper that places each text in a coarse grid instead. Texts are 3 mm, so a text's middle is its top plus 1.5. Rows are 5 mm from the band top, which gives rows 0 to 10 over 55 mm. The column comes from the left edge: under 44 is the label column L, under 61.5 is the X half, under 79 is the Y half. In rows 0, 9 and 10 any non-label text spans the whole block, so those rows get the part B. The helper ignores anything outside the band. That way the same string elsewhere on the page, for example in the 2F block, does not interfere.

To tell the terms apart, I give each term and direction a value of its own. X values run 1.xx and Y values 2.xx, and the suffix marks the term: .11 for A, .22 for α, .33 for B, .44 for L, .55 for N1, .66 for N2, and .77 for the sum. A value landing in the wrong row or half then shows up directly. I put Kuda columns at (3, 5) on both storeys so the block is drawn. I set Dezumi_Flag for the Y direction on 1F, which probably makes the direction heading read "Ｙ (出)" while X stays "Ｘ (中)". The header text "<1F> X3 - Y5" must sit in row 0 across the block.

With the 2F block filling band 0, the 1F block should open band 1 at top 80. For each case I assert that exactly one placement exists in that band, then check its row and part. The one-placement assert matters because a duplicated text is also a layout fault. The row labels are checked the same way, each in its row in column L: "<階>柱座標", "方向(位置)", "A1", "α補正", "B1", "L1", "N1", "N2or(柱ｽﾞﾚ)", "Ｎ値=N1+N2", "接合耐力kN" and "告示表三符号".

The 2F block needs a separate check. I am assuming here that its band top is at 20. Its own N value, N_Value for storey index 1, should appear once, in row 6 of the X half. There is no storey above it, so the sum value 1.77 must not appear in its band at all. This is what catches an upper block wrongly drawing N2 or N1 + N2 rows.

Nothing outside the test file needs to change for this. The test relies on Recording_Surface::find_all returning each occurrence with its left and top, and on Printer_Profile, both of which the surrounding tests already use. The helper goes in an anonymous namespace, next to the existing tests.